The command-line tool reads Tavrin.ini silently: if something other than a regular file sits in its place, such as a FIFO, a folder or a looping link, the tool quietly falls back to the defaults. A missing file should still mean the defaults without a word, but any other fault should be reported as a warning. Commands also need to know which data-folder files they read, so that an output path can never overwrite one of their own inputs.

Today LoadContext builds the ini path by hand as dataDir plus "/" plus kSettingsIniName and calls ReadSettingsIni, which only reports a cut file. The calendar writer repeats that same call with no warning at all. So an unreadable ini is indistinguishable from an absent one. I want a single ReadIniSettings helper in this header that takes the data folder and an error stream. It joins the path with JoinPath, asks ReadSettingsIni for the errno, and warns only when the error is not ENOENT, since the desktop program treats a missing file as the defaults. I keep the optional cut pointer so LoadContext can still warn about a truncated file.

For the output check, I add a CliContext::DataFiles method that lists the holiday file and the ini, or nothing when there is no data folder. I also give SettingsInput a files member holding the settings path, the names path and those data files, so callers can check that no output is also an input. The pack command then uses DataFiles, while the calendar command builds its own list of inputs. Tests should pin down that a missing ini produces no warning while a directory in its place does, and that an output naming an input is refused.